When a test fails because the number of message boxes raised differs from what it expects, the failure only shows the two counts. You can't tell which messages actually appeared without rerunning under a debugger. Failures of this kind should say what was asked, so they can be diagnosed straight from the test output.

Many tests install a QueuedPrompts recorder and check prompts.asked().size() with ASSERT_EQ, then look at the text of the first entry. When the count is wrong, gtest prints only the expected and actual sizes. Because it is an ASSERT, the test stops before the checks on the text run. So the one piece of evidence that would explain the failure, the messages that were raised or not raised, never reaches the log. In CalculateCommands, for example, a wrong count gives no clue whether the EQ-tuning error text or something else appeared.

I want the count assertions to stream the recorded texts. That means a small helper on the recorder, askedTexts(), that joins every asked text into one printable string. Streaming it into the assertion keeps the assertion itself unchanged and costs nothing when it passes. This is better than turning these into EXPECTs, which would then index asked()[0] out of range. It is also better than dumping texts in each test by hand. The helper must cope with an empty list. The same change applies across every test file that follows this pattern. Where a test already streams context, like the path in expectRefused, the texts are appended after it.